The websocket client's outgoing frames now go through a bounded frame queue that charges each frame against a byte budget, not through a plain string channel. The client-throughput benchmark still builds a plain channel and discards drained frames, so it no longer matches the client's sender type or its accounting. The benchmark needs to run against the real queue with its budget kept balanced, so the numbers stay meaningful.

Today frames_through_client makes a make_channel<std::string>() and stores its sender as the client's sender. After each handle_text_message run it empties the receiver with try_recv and throws the frames away. The client now takes a frame-queue sender, which probably charges every frame's size against a shared budget when it is queued. If the benchmark drains without returning that budget, usage would only grow. After enough iterations sends would probably block or fail, and what got measured would be budget exhaustion, not message handling.

So I build the queue with make_frame_queue(FrameQueueLimits{}) so it uses the default limits, the same as a real client. For every frame I drain I call budget->give_back(frame->size()), as the real sending task does once a frame is written. Raising the limits or skipping the budget would hide what production pays for. I need to include websocket/frame_queue.h. I should confirm the drain really empties the queue each iteration, so that a long run at large n neither stalls nor lets the budget drift.